The helpers for reading and rewriting player records in the test game's players file live only in the raid end-to-end suite. So do the helper that sets a little-endian 16-bit field and the sequence that makes a newcomer on a node and has them leave at once. Other two-node tests that need to seed or inspect players.dat, such as ones covering the sysop's Player Editor, would have to copy all of this. These helpers should be available to every two-node test, with a 32-bit setter as well, so that new tests stay short.

Today the raid_e2e fixture derives from two_nodes and defines its own static record lookup, stored, and change_players. All three assume 299-byte records, with the name as a length-prefixed string at the start of each record. A file-level set16 sits beside them. In its found() the fixture also spells out start, enter and leave three times to make Rhea, Mara and Tess. None of this is specific to raids. A test that edits a player record while another node plays needs exactly the same tools, plus a way to write 4-byte fields such as gold.

I will move record, stored and change_players into two_nodes unchanged. They keep the same signatures, so raid_e2e only deletes its copies. I will put set16 and a new set32 at namespace scope in the shared header as inline functions, because the header is included by several test files. made_on(node, bbs_name, name) bundles start, enter and an ASSERT_EQ on leave returning 0. Because that assert sits inside a void helper, a failure returns from made_on only, not from the caller. The original inline asserts in found() behaved differently, since a failure there returned from found() itself. Callers that need to stop after a failure would have to check HasFatalFailure, which is worth noting. change_players takes a std::function, so the shared header now needs <functional>. raid_e2e can then drop its own copy of set16.

set32 writes the low four bytes of an int64, least significant first, to match the 4-byte offsets the record layout uses. For negative values the shift is arithmetic, but the byte masking still yields two's-complement bytes. The raid tests should pass unchanged, and found() should become three made_on calls. A new test can then seed gold with set32 and read it back through stored, which checks that set32 agrees with the game's little-endian layout.